A process's tooltip shows its command line and the folder it runs in. When the command line holds something that looks like markup, such as tags, an image reference or entities, Qt may render it as rich text. The user then sees formatting, an image or decoded characters instead of the real command. The tooltip should show the command exactly as typed, with the folder on its own line below it.

I expect processDetails builds the tooltip as plain text, joining the command line and "in <folder>" with a newline. Qt decides per tooltip whether the text is rich by calling Qt::mightBeRichText. An argument like "<b>x</b> <img src=x.png> &lt;y&gt;" can make the whole tooltip be read as HTML. The tags are then applied, the image is fetched, the entity is decoded, and the newline probably collapses, so the folder no longer sits on its own line. The fix I have in mind is to escape the text and mark the line break explicitly whenever the tooltip could be taken as rich text. The exact form of processDetails still needs a look.

The test should check what the user sees, not how the string is built. It starts /bin/sh -c "read x" with the markup as an extra argument; "read x" keeps the shell waiting, so it stays alive to be inspected. It sets the working folder to the temporary tree and passes the shell's pid to processDetails. The check copies Qt's rule: if mightBeRichText is true, it converts the tooltip with QTextDocumentFragment::fromHtml and compares the plain text; otherwise it compares the tooltip as is. Either way the result must equal "/bin/sh -c read x <markup>\nin <folder>". That means either approach passes, an escaped rich tooltip or one that never looks rich, and the test needs the QTextDocumentFragment include.